Lengths a builder measures on the finished kite and types into the measured lines window are lost when the program closes. They are not kept in the saved state or brought back with the kite. They should travel with the kept kite, come back when it is reopened, and be left alone by undo, because they describe the built kite and are not a step of its design history. A kite with no measurements should be saved exactly as before, and a saved file whose measurements are malformed should be refused with a clear message.

The calculator now holds the measured lengths by line name in a map, through `measured_lengths()` and `keep_measured_lengths()`, separate from `EditHistory`. The session keeper's `flush` adds them to a copy of `recorded_state()` before comparing against the last kept state, so changing only a measurement still triggers a save. That means `CalculatorState` has a `measured` member. The reader, the writer and `bring_back` have to carry it. The writer should leave the `"measured"` key out when the map is empty, so older states still read and write the same. The reader must check that the part is an object of non-negative numbers.

I am keeping the lengths outside the history rather than recording them as an edit. A measurement is a fact about the built kite. If undo reverted it, a builder fixing a design field could silently lose numbers they typed. `bring_back` therefore has to set both the state and the measured map, and undo has to leave the map as it is.

The test in this file should check several things. A kite whose A has been set to 150 but which has no measurements has no `"measured"` key in its state text. Keeping two lengths and writing the state yields text that reads back. Bringing it back into a new session gives the same map, and writing it again gives the identical text. After `undo`, the map is unchanged. For bad files, I add two cases to the existing checksum-fixed table. A negative length should fail with an error naming "measured length of A3". A string in place of the table should fail with an error naming "measured lengths". The reader's error messages need to contain those phrases.